In StringGrid::SortByColumn, the numeric and date sort branches compare their parsed values with two copies of the same block: unreadable entries go first, then a less-than ordering. Keeping both copies identical by hand invites the two orderings to drift apart. I want one shared definition of how parsed sort keys compare. Sorting behaviour must stay exactly the same.

Today the compare lambda in SortByColumn has two braced cases, Numeric and Date. Each takes a pair of std::optional entries from numbers or dates at indices a and b. If either is empty it returns int(bool(x)) - int(bool(y)), so an empty value sorts before a filled one and two empty values are equal. Otherwise it returns -1, 1 or 0 using only operator<. The only difference between the two blocks is the element type, double versus QDateTime. That fits a small function template over std::optional<T>, placed in the file next to ParseDate and ParseNumber, with a comment saying nullopt comes before every value. Each case then becomes a single return. I prefer this to a generic lambda inside SortByColumn because the rule describes the parsed keys, not this one sort call, and it sits with the parsers that produce those keys.

Behaviour has to match exactly. The template must rely on operator< alone, as the current code does. This keeps NaN handling unchanged if ParseNumber can ever return NaN, and it needs nothing from QDateTime beyond less-than. The ascending flag and the Text fallback stay untouched. A test should cover mixed parsed and unparsed cells in both numeric and date columns, check that the unparsed cells come first in ascending order, and check that equal keys compare as 0.